Drawing the Earth-arc layer is slow on large attitude files. For each record, the plotter walks every limb point of the Earth's disc and solves both sensor arcs at each point. It recomputes the arc's turn angle and its cosine every time, even though both depend only on the record's arc reading, which stays the same for the whole record. With many records and a fine circle, this adds up in the full redraw. I want the layer to draw the same picture, with the same upper and lower arcs and colours, while doing this per-record work only once per sensor.

Today `EarthArcSolve` starts from the arc reading and converts it to a turn in radians, as `arc * Pi / 128`. It then takes the cosine and goes on to the sensor geometry. `DrawEarthArcLayer` calls it twice for every limb point on the Sun's side of the disc. The first call uses `r.Arc1` with the upper sensor's `CosGamma`/`SinGamma` written into the shared `w`. The second uses `r.Arc2` with the lower sensor's values written into the same `w`. The turn and its cosine are therefore recomputed twice per limb point, and they never change within a record.

I will keep the last arc, its turn and its cosine in `EarthArcWork`. The stored arc starts at -1, meaning "none yet", and I recompute only when the incoming arc differs from it. A negative arc returns before the memo is touched, so -1 can never be mistaken for a real reading. A NaN arc never compares equal, so it is simply recomputed each time, as it is now. The obvious choice of memoizing on the single shared `w` would not help, because the two calls alternate between `Arc1` and `Arc2` and each would overwrite the other's memo. Instead I give each sensor its own copy, `upper` and `lower`. Each copy is taken from `w` once per record, after `CosRho` is set, with its gamma cosine and sine fixed at that point. Only `Limb` and `SunLimb` are copied in at each point. Because `w` itself is never solved, each record's copies start with an empty memo, so the cosine is computed once per sensor per record.

One thing still needs a check. `EarthArcSolve` takes its work by non-const reference. If it writes a field, such as `Edge`, that the lower call relied on receiving from the upper call, or that a later point relied on, that carry-over now happens per sensor instead of across both. I need to confirm that nothing depended on the old sharing.

Alongside this, the canvas skips pen and brush changes that set the colour or width it already has. The benchmark also gains a run without painting, so the geometry's share of the time can be told apart from the painter's. A test should pin down that the layer's output is unchanged. That means the same arcs with the same colours for records whose two arcs differ, and no drawing for a negative arc.